Several C++ test sources, including the publisher tests, the companion CLI tests, the JSON rendering tests and the Unicode tests, do not match the formatter's output. Some lines run past the column limit, several case tables are packed in an uneven layout, and a few calls are wrapped where they would fit on one line. As a result, any formatter pass or format check on these files rewrites them, and the real edits in those files get lost in that noise. The tests should be brought into the formatter's layout, with every test keeping its exact current behaviour.

In this publisher test file, the formatter would change several spots. The `reportJSON` helper's body sits on the same line as its signature, which the style probably does not allow for a non-trivial function. A few `EXPECT_EQ` and `relay_.script` calls run past the column limit. The back-off case table is packed four entries to a row in columns that do not line up. The `faults` vector mixes two or three scripted answers per line. None of this changes what the tests check. It only means the files are not in formatter shape, so anyone who runs the formatter on them gets unrelated churn.

The cause is probably that these files were edited by hand and never run through the formatter since. The cleanest fix is to take exactly what the formatter produces and not wrap lines myself. Hand-wrapping would drift from the tool again at the next pass. Disabling formatting around the tables would keep the odd layout and spread formatter exceptions through the tests. So I accept the formatter's choices. The body of `reportJSON` goes on its own line. Long calls break after the first argument or before the long argument. The back-off `cases` table becomes three entries per row. The `faults` list goes one entry per line, because with the trailing comma the formatter will not pack those long, uneven initialisers.

Other files need the same treatment so the whole test tree is clean together. In the companion CLI test, the `runProgram` call, an `outcomes.push_back`, a `complete-task` argument list and a long expected error string get wrapped. The malformed-answer `cases` put each field of a case on its own line. The JSON rendering tests go both ways. The `mcp()` expectation and the string-escape expectation get joined onto fewer lines because they now fit. The shortest-form and integer-field case lists are rebalanced, and a `bit_cast` comparison is split. In the Unicode test, `toValidUTF8` gets the same string-literal handling as the JSON test. The `PublisherTest` fixture's `ASSERT_FALSE` with its streamed report moves the `<<` onto a continuation line.

The adjacent string literals deserve a closer look. The formatter puts `"a\xff"` and `"b"` on separate lines, and does the same for the expected `"\"a\xEF\xBF\xBD"` and `"b\xEF\xBF\xBD\""`. The literals must stay separate and must not be merged into one. If they were merged, the hex escape would take in the following `b` as a hex digit and the byte under test would change. The formatter only moves them onto new lines and keeps them as separate tokens, so the meaning stays the same. Raw string literals such as the JSON bodies given to `ScriptedAnswer::raw` are not rewritten either; only their position moves.

I also want to be sure that nothing besides whitespace and line breaks changes. Argument order must stay as it is. The back-off table's thirteen entries must keep their order, and so must the eight faults, because the failure-run test walks them in sequence and counts rounds. The numeric values, and the `std::nullopt` versus explicit retry-after values, must stay exactly as they are.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites build and pass with the same results. In particular, the back-off cases still yield the same delays and the failure run still neither loses nor repeats an event. Running the formatter again over these files should then produce no further edits.